The CLI transmit command decides which log lines to echo as sequence progress by matching their wording. Any change to a message's text, or a typo such as "occured", silently drops that line from the follower. Progress lines should be recognised by what they report, not by how they are phrased.

Today the transmit command listens to every application log line through CliSession's logLine relay. An isProgressLine helper then filters them on substrings such as "successfully transmitted", "Tx SEQUENCE", "satellite(s) available" and " connected on port ". So the follower depends on exact message text that is written far away in TxSequenceEngine, PassSchedule and ModuleConnection. The fix is to let each call site say what kind of event it is logging. I want an Event enum on Logger, a log overload that takes it, and an eventLogged signal that fires right after logCreated. The follower can then connect to that signal and echo whatever arrives. Tagging in the logger is better than keeping a phrase table in the CLI, because the producer knows what the line means.

TxSequenceEngine's private log gets an event parameter that defaults to NO_EVENT. Its header then needs the full Logger include instead of a forward declaration. The logLine relay in CliSession becomes unused, so onLog goes. The TX error line also has to be tagged with TX_ERROR wherever it is produced, and I still need to find that place. A test should pin the exact ordered set of event lines for one full sequence: start, the three results for each payload, complete, and stop. It should also show that untagged lines never appear.